The Ferro UTF conversion test that covers exhaustion and lenient surrogate handling has grown beyond its purpose. It repeats the source-exhaustion rule once per direction and also asserts strict-mode behaviour, which its name does not cover. The wider test suite is being trimmed in the same way. This test should keep one clear case for each rule it names, so that it stays readable and each failure points at a single behaviour.

At present the test checks source exhaustion twice. One case is UTF-8 input cut off after 'a', 0xE2, 0x82. The other is UTF-16 input ending in a lone 0xD83D, and both expect sourceExhausted with only 'a' written. It then checks target exhaustion in both directions, and that lenient UTF-16→UTF-8 carries unpaired surrogates over as their own three-byte values. It also asserts that strictConversion reports sourceIllegal for 0xD83D followed by 'a'. That last check tests strict mode inside a test whose name is about lenient carry-over. The trailing-surrogate case restates the exhaustion rule that the UTF-8 case already pins. I plan to drop both and keep the test focused. I am not rewriting the test or splitting it.

The edge cases that remain are the ones the name promises. Truncated UTF-8 stops before the unfinished character. A too-small target stops at a character boundary in both directions. Lenient mode carries unpaired surrogates. Out-of-range values towards UTF-8 are replaced but still reported illegal. Removing the strict sourceIllegal check and the UTF-16 trailing-surrogate check leaves those two behaviours unpinned in this test. I still need to look at whether another test covers them, and add a focused one if none does.